The process logger only reports when the logged-on user's local application data is refused. When the process user's own local app data is refused, the logging client keeps no spool and the machine identity no file, and nothing in the log says why. That case should be logged too.

Today this header declares `FindUserLocalAppData`, which returns `YCommon::CurrentUserLocalAppData`, and `LocalAppDataRefusal`. Both concern only the logged-on user's folder. `YCommon::GetLocalAppDataPath` can come back empty because the process user's own setting points outside that user's recorded profile. That happens for an elevated process reading the same user's unelevated setting, or for LocalSystem. Both are set up before the process logger, so that refusal goes unreported. I can't reuse `LocalAppDataRefusal` here, because under a service or elevation the process user and the logged-on user differ. So I'll declare a separate function. It returns empty unless `GetLocalAppDataPath` is empty, then asks `FindLocalAppData` again so it can name the refused folder and the profile.

The result type becomes the more general `YCommon::UserSetFolder`, because the same check now covers the process user's folder and the USERPROFILE path macro. Every caller that names the old type needs a look. The shared `RefusalLine` helper should take a "whose" prefix, so the two log lines read differently, and it should build its wording from `DescribeRefusal`. Tests should pin down both kinds of refusal: the logged-on user's and the process user's. They should include LocalSystem with a recorded system profile, and check which profile folder is named, or "none recorded" when there isn't one.